Waiting acquisitions of a device are coming: processes will queue for a device that another holds, and each device will gain a queue counter file and one ticket file per waiter. The lock-directory clean-up only recognizes a device's ownership and query lock files. It would never remove the queue files or the tickets that dead waiters leave behind, so the lock directory would slowly fill with stale files. Clean-up should treat these new files as lock files of the device, judged and removed like the others. Reading the directory should behave as it does today.

The clean-up decides which entries belong to it through is_lock_file_name. Today that accepts a name only when it ends in ownership_file_suffix or query_file_suffix and the part before the suffix is a valid lock id. lock_file_names then walks the directory through its own descriptor, opened with openat on ".". It wraps that descriptor with fdopendir and readdir, filters with is_lock_file_name, and reports any error through cannot_read. Once waiting acquisitions exist, every device can also have a "<lock_id>.queue" counter and "<lock_id>.ticket-<number>" files. None of these pass the filter, so clean-up would never see them.

The queue counter fits the existing pattern, so I add queue_file_suffix to the suffix array and keep the same check on the lock id. A ticket is different because the ticket number follows the infix, so a simple ends_with cannot match it. For tickets I rely on detail::parse_ticket_file_name, which the queue code needs anyway to read its own tickets. That keeps one definition of the ticket format instead of a second, hand-written parser here that could drift from it. Names such as "x.ticket-" with no number, or a ticket whose prefix is not a lock id, should be rejected by that parser. A test should confirm it.

The waiting code will also need to list the directory, probably to find the tickets ahead of it. So the raw dirent loop moves to a shared detail::directory_names helper. It takes a predicate and returns a std::expected whose error is the errno. lock_file_names just maps a failure to cannot_read, and the error text stays the same. The comment explaining why a private descriptor is needed should move to the helper, and I need to check that the helper still opens its own descriptor with O_CLOEXEC, as the current loop does.

Tests should show that the new file kinds pass the filter and that stray names still do not. They should show that a ticket left by a dead waiter is removed once it goes unused past the limit, while a live waiter's ticket is kept. They should also show that an unreadable directory still yields the same error message.